Some repeating images lock onto a lattice that is too fine. Examples are art textures whose motif repeats at a coarse scale, with finer near-repeats inside the motif. The tile's real sides are never found. Today the search for a coarser lattice the copy did not propose only runs when agreement is quite weak. Lattices that agree fairly well but still fall short of full agreement should also be checked, so the true tile is recovered.

In ExactLattice, once the two vectors are verified, I only measure multiples of them (up to kMostCoarserMultiple times over) when the weaker vector's similarity is below kWeakAgreement, which is 0.8. That one constant does two jobs. It is the point where perspective distortion or a near-repeat of a few copies counts as weak agreement, and it is also the trigger for looking for a coarser tile. An art texture's motif can give a fine vector that agrees above 0.8 but clearly short of 1. In that case the coarser search never runs and we keep the fine lattice. Raising kWeakAgreement itself would shift every other decision that reads it, so I'm adding a separate threshold, kCoarserBelow, set to 0.9, and using it only for this gate. I'm updating the comments so the constant and the block describe "short of full agreement" rather than "weak".

The search then runs more often, so it must still leave real fine lattices alone. The existing test stays in place: multiples have to agree better than the noise lets the vectors fall short. A lattice at or above 0.9 skips the search as it does now. Tests should pin a texture whose fine vectors agree between 0.8 and 0.9 and whose coarse tile is now found. They should also check that a cleanly repeating fine pattern in that range is not coarsened.